The launch dialog's logic is still shaped around Windows messages. The GTK front end has to pretend it is a dialog procedure and feed the logic message numbers 0x0110 and 0x0111. I want the seam to speak in the dialog's own terms: opened, button pressed, full-screen box clicked. Then toolkits and tests don't need window-system numbers.

Right now the seam header exports dialog_message_opened and dialog_message_command, and dialog_procedure switches on them. For the opened message it calls on_dialog_opened and returns true. For a command it routes control_run and control_cancel to on_button and control_fullscreen to on_fullscreen_clicked, and it ignores everything else. The GTK side's send_command wraps every signal, including the resolution box's "changed", in dialog_message_command only for the procedure to unpack it again. The message numbers exist solely to serve that round trip.

I'll delete dialog_procedure and both message constants and have callers use the three handlers directly. I could keep the procedure as a thin adapter, but nothing needs its boolean return except a test of that return. The GTK code then connects Run and Cancel to on_button, connects the full-screen box to its own handler, and stops listening to the resolution box, because Run reads the selection anyway. The quiet-change and already-ended guard still has to wrap every button press and box click. The tests switch to on_dialog_opened, on_button and a click_fullscreen helper. The procedure-return test goes away. Pressing control_resolution through on_button should still do nothing.